In the 32-bit build, routing one event still pays for generic copies of fixed-size records. Reading the sender's event record into a local copy costs a plain copy. Each delivery also builds a prepared Write record (a zero-fill plus a copy), and every receiving plugin then gets a full copy of it. These copies were among the largest costs of a delivery. Per-event routing overhead should drop in the 32-bit build. What plugins receive in their Write records must stay byte-for-byte the same.

Today PluginEvent reads the incoming record once with a plain memcpy of the whole _EventParmsIn, so another plugin thread changing it cannot make two reads disagree. DeliverEvent then calls PrepareWrite, which zero-fills a fresh _WriteParmsIn through MakeRecord and copies the event from dataLength to the end into it. CallWrite copies that prepared record again, through CopyWriteRecord, once per target. In a 32-bit build these calls become string instructions or library memcpy calls, whose start-up cost dominates. The prepared record buys little: its head is constant and its tail is just the event's bytes.

So I drop the prepared record. CallWrite and TimedWrite take the _EventParmsIn and fill each plugin's record straight from it, with a function chosen once at start-up. On i386 with SSE2, that function writes the 16-byte head as one store: size, version 1, a zero word, then zeros. It then moves the event's tail in unaligned 16-byte blocks. The plain fallback keeps MakeRecord plus a memcpy. The entry copy in PluginEvent goes through a similar start-up-chosen CopyEventRecord declared with the queue. The event stays a local copy, so reading it once per target is fine.

Static asserts must pin down the layout this relies on. dataLength sits at offset 16 in the Write record and offset 8 in the event. The tails are the same size, and a multiple of 16. The SSE2 head also has to match MakeRecord exactly. A test should compare the records from FillSse2 and FillPlain byte for byte, including the bytes after the async flag. Separately, PayloadFreed's empty-registry check moves inline, so freed payloads skip a call while no waiter is registered.